In the reverse-playback class, the time a speed pace was found is declared apart from the pace figure it belongs to, and the preroll-wait start time carries no explanation. Readers struggle to tell what these fields mean. I want the related state kept together and the preroll field documented, with behaviour unchanged.

Right now m_groupsKeepPaceBelow has a long comment: below this speed whole groups are decoded, and at or above it only key frames, until the figure goes stale. The field m_paceFoundUs, which is probably the timestamp that decides when the figure is stale, sits further down, after m_turn and m_prerollWaitFromUs. So someone reading the pace logic has to search for it. I will move m_paceFoundUs to sit directly under m_groupsKeepPaceBelow. I will also add a short comment on m_prerollWaitFromUs saying that a file readied backward puts its decoding off from that time. Its default of INT64_MIN probably means "not waiting".

This is a layout and comment change only. Both fields already have default member initializers, so their values do not change. Reordering members does change initialization order, though. I still need to check the constructor's initializer list, which surely sets m_aheadStaggerSteps. If it names m_paceFoundUs after m_groupSpanMs, m_turn or m_prerollWaitFromUs, -Wreorder will complain and the list order must be fixed. No new test is needed. The existing reverse-playback tests should still pass without edits.